The outcome callback that module commands take is named TJobOutcome, but it reports whether a command (arm, disarm, test message, output switch, time sync, operator scan, and others) was taken by the module, not how a job went. The name misleads readers. Give it a name that says it is a command's outcome, used consistently everywhere.

Today the header declares TJobOutcome as std::function<void(bool _Succeeded)>, next to TJobCallback. Its own comment says it is told how a command ended, after the model's callback has run on the main thread. ThenOutcome chains a callback with that outcome. Every user of the type is a command entry point: TdmMain's SendTestMessage, StopAlarm, FactoryResestModule and SyncTime, TdmStatusAndDebug's Arm, Disarm, StartArming and SetOutputState, TdmGsmOperators::ScanGsmOperators, and TCliSession::RunCommand with the CLI's start lambdas. The "Job" prefix suggests it belongs with job callbacks, and it does not. So I am renaming it to TCommandOutcome.

This is a plain rename. I am not keeping the old name as an alias, because a second name would keep the confusion alive. The signature stays the same, so behaviour cannot change. ThenOutcome still returns the bare callback when the outcome is empty. Every declaration, definition and lambda parameter has to switch together, and I still need to search for any remaining uses. A clean build with no leftover references to the old name is the check.